The note card library can only show an entry as a learning note: the word, its translation and transcription appear together, and the host learns nothing back. We want a review note as well. It should ask by one side, English or Bulgarian as the host chooses, and show the other side after the configured delay. Then it should let the user answer Knew or Forgot and report that grade to the host. It must also report when the note closes without an answer. This lets the application drive spaced review instead of only passive display.

Today ShowLearnForm does everything inline. It returns early when there is no QApplication behind QCoreApplication. If a note is already on screen it closes and deletes it, because a host that skips CanShow replaces the current note. It then builds a TLearnForm from TNoteSettings::FromBlock and the UTF-16 texts, records it in CurrentNote(), and calls ShowNote. A review entry point needs exactly the same setup. It differs only in making the form a review note before showing it.

Rather than copy that block, I'll pull the shared part into a helper in the anonymous namespace, NewNote. It does the widget-application check, replaces the old note, constructs the form and stores it, and it returns null when there is no widget application. ShowLearnForm becomes "if NewNote gives a note, show it". ShowReviewNote calls NewNote and returns on null. It calls SetReview(EnglishFirst, OnGrade, Context) only when OnGrade is non-null, since ReviewMode is keyed on that pointer, and then shows the note. One edge case: a null OnGrade simply produces an ordinary learning note. Another: without a widget application the callback is never called at all, so the host gets no grade 0 in that case. That should be stated in the API description or checked.

The header gains the TNoteGrade typedef and the exported declaration. The form gains SetReview and the reveal and button logic, which belong to the form's own sources. Tests should pin down several things. The question side alone is drawn before the delay and both sides after it. Knew reports 3 and Forgot reports 1, exactly once. Closing unanswered reports 0. A second show replaces the first note.